Renaming in the browser by the keyboard works once and then breaks. After the first F2 rename the keyboard drifts away from the columns, often to the sidebar, so a second F2 either does nothing or opens an editor that lies under the columns, unseen. A name typed there never lands, and a taken name is never reported. Separately, the row selected after New Folder (Ctrl+N) or a rename can be added to the old selection instead of replacing it. Renaming should work over and over from the keyboard, with the renamed row alone selected and the keyboard left with the browser.

Today editSelectedItem does its own search. It walks the column view's QListView children, picks the visible one whose root is the row's parent, sets the current index there and calls edit on it. That only helps when the controller calls it. F2 pressed by the user goes to the column view, which holds the keyboard, and QColumnView's inherited edit opens an editor in its own viewport, under the columns, where nobody sees it. So the same search belongs in the column view itself. I mean to override edit in BrowserColumnView to find the column listing the index's parent and edit there. QListView::edit is protected, so BrowserColumn needs a small public entry that forwards to it. The lookup then lives in one place, and editSelectedItem becomes a plain view_->edit call. A lookup that finds no column returns false rather than falling back to the hidden editor.

The second problem is where the keyboard goes. As the comment I mean to add says, the columns take no focus; the column view holds the keyboard. When an editor that had focus closes inside a column, Qt leaves the keyboard nowhere useful. BrowserColumn should override closeEditor, note whether the editor had focus, and afterwards give focus back to the column view. That view is the parent of the column's parent, the viewport. Only an editor that actually held the keyboard should do this, so that an editor closed for another reason does not pull focus.

A rename also triggers model changes and a reload. Columns are closed and rebuilt, and if the focused widget disappears Qt hands the keyboard to the next widget in the window, the sidebar, whose typing searches folders. I mean to wrap the model-changing work in didRename and in reload in a helper. It checks whether focus is inside view_ before the change and, if it has left afterwards, gives focus to the controller again. The controller's focusInEvent then passes it on to the column listing the current row's parent, or the root column, or the view if neither exists. It does not go through the column view: that one forwards to the column it last showed, which after a reload may be closed, and then it keeps the keyboard.

Selection has a subtler flaw. view_->setCurrentIndex consults the modifier keys held at that moment. After Ctrl+N, the Ctrl still held makes the new row join the selection instead of replacing it. didRename, reload and selectItemWithPath should all set the current index through the selection model with ClearAndSelect, so the row stands alone whatever keys are down.

Edge cases need care. The preview column and columns closed but not yet deleted share roots with live ones, so the lookup must skip hidden columns and look only at direct children of the viewport. A reload with nothing selected must still keep the keyboard, even though no row is reselected. The focus hand-off runs under runGuarded like the drag code, in case a column is in the middle of being torn down.

A test should drive this entirely by keyboard with a real active window. It presses F2, checks that the line editor is inside the root column and visible, types a name and presses Return, and repeats this at least twice. It should check that each new name lands on disk, that the renamed file is the only one selected, and that focus comes back to the column view every time. A third round with a taken name should show the alert. The New Folder tests should also check that the new row is the sole selection.